This nonce code carries its own private hex-digit parser, which duplicates hex decoding the project already does for URL handling. I want one shared hex-digit conversion used in both places, so the two cannot drift apart, with nonce timestamp parsing behaving exactly as it does now.

Today nonceTime reads the first 16 characters of the nonce and folds each one into a 64-bit seconds value through a file-local hexValue in the anonymous namespace. hexValue accepts 0–9, a–f and A–F and returns -1 for anything else, and nonceTime returns nullopt on a negative value. The URL coding code probably needs the same per-character mapping for percent-decoding, so I expose one hexDigitValue from http/UrlCoding.h and call it here, instead of keeping a second copy or moving this one into a new header of its own.

The shared function has to keep the same contract: both letter cases are accepted, and every other character gives a negative result, because nonceTime only checks value < 0. If the URL decoder's current helper differs, for example by being lowercase-only or signalling failure another way, I have to reconcile that before switching over. A test should confirm that mixed-case hex prefixes give the same seconds value, and that any non-hex character in the first 16 positions still makes nonceTime return nullopt.